When indexes are readied for a search, every document in scope gets its own thread, even documents that are already open and whose index is at hand. That wastes threads and startup cost on work that needs no parallelism. Only documents not yet open should get their own thread.

Today ReadyIndexes collects the in-scope documents and calls RunShared over all of them. Each call fetches the document's Index() and touches State(), storing nullptr if that throws. The idea is that every index starts opening before StatesOnceOpened waits on the first one. For a document where IsOpen() already holds, the index is probably cheap to get, so a shared thread for it buys nothing. I want to split the work. Open documents run the same start routine inline. Closed ones are gathered by index, and only those go through RunShared. The start routine keeps the try/catch, so a failure still leaves a null entry. I keep a single indexes vector indexed by the in-scope position, so StatesOnceOpened and the loop that follows see the same layout as before.

Edge cases are an empty closed list and a scope where every document is closed. For the empty list, RunShared with a count of zero still needs a check that it is a no-op. With every document closed, the behaviour matches today's. A test should pin three things. Results are the same for a mix of open and closed documents. An exception on an open document still yields a null entry rather than escaping. Closed documents still open concurrently.